The compact PNG encoder always writes 8-bit RGB, even when an image would fit exactly in a palette or in grey, so many files are bigger than they need to be. The encoder should store each image in the smallest layout that holds it exactly, weighing that layout against RGB by compressed size. Callers must still be able to ask for RGB alone.

Today sampledSize compresses evenly spaced strips of rows of a large image, split between two threads, and returns only the compressed total. That number only compares well between candidates whose sampled rows all have the same byte count, which holds while every candidate is RGB. Once the encoder also weighs a reduced layout, rows are narrower than RGB (rowBytes depends on the layout), so the same strips cover a different share of len. To set a reduced layout against RGB fairly, I need the sampled share as a fraction of the image, and then to scale or normalise each estimate by it.

I add sampledBytes(len, lineBytes) beside sampledSize rather than returning a pair. sampledSize's existing callers then stay as they are. It mirrors the strip arithmetic: stripRows is at least one, even for lines wider than stripTargetBytes, and the result is capped at len, since a short image is sampled whole. A test should check that sampledBytes equals len for small images and never exceeds it for wide rows.